Screen areas saved around dialogs, menus, browses, viewers and shell escapes are only restored on the normal exit path. An early return or an exception leaves the screen or the bottom line corrupted. Each saved area should come back automatically whenever its owner goes out of scope.

DialogFrame currently saves the bottom row with c_.save() in its constructor and puts it back with c_.restore(bottom_) in its destructor. That part is already scoped. The trouble is the pattern across the codebase. Elsewhere, callers keep a con::SavedRect and must remember to call restore on every exit. show_level already does this twice, once on the kFunctionReturn early return and once at the end, and anything that throws skips it entirely. I want one RAII keeper, con::ScreenKeeper, that saves its rectangle (or the whole screen by default) when it is built and restores it when it is destroyed. Every such site switches to it. Where the save is conditional or restored midway, as in MenuLoop and read_installed_printers, I use std::optional with emplace/reset or an explicit restore() call.

In DialogFrame, bottom_ becomes a keeper built in the initializer list over the row at max_row(). It is listed before window_. So it captures the row before the clear, as the old code did. Since members are destroyed after the destructor body runs, the row now comes back after set_pos and the other resets rather than right after select_window. That ordering probably needs a look for window-relative coordinates. A test should check that the bottom row is identical after a dialog exits normally and after it exits through an exception.